On high-density displays the UI renders at its raw pixel size and comes out tiny. All drawing and all input treat one layout unit as one device pixel. We want a display scale factor: widgets keep laying out and drawing in the same units as today, but output fills the target's device pixels at that scale, so a one-unit line is scale pixels wide. Mouse positions and window geometry reported to the core should also be in layout units. A headless run should be able to choose the scale so this can be tested deterministically.

The canvas keeps its state in target pixels. The origin is a plain sum of translations, the clip starts as the bitmap's rect, and toTarget just shifts a local rect. setPixel and pixel add the origin and index the bitmap directly. So every caller's coordinates are device pixels, and nothing grows with a denser display. I will keep the state in device pixels and add a scale_ taken from the target bitmap. toTarget and translate multiply by it. origin() and clip() convert back to units: origin divides, and clip uses floorDiv and ceilDiv so that a partial unit at the edge still counts as visible and no one skips drawing that would show. Scaling only at blit time would be simpler, but it would lose crisp device-pixel clipping and would need an intermediate bitmap.

setPixel becomes a one-unit fillRect, so one unit fills a scale-by-scale block. pixel() samples the top-left device pixel of the unit. drawBitmap with a source at the same scale keeps the row copy, with the source offset computed in device pixels. When the scales differ, it goes through stretch. Inverting also has to cover a whole block, which needs an invertUnit helper.

Outside this class, the backends need a scale(). The SDL event translation should divide positions with floor so that negative global coordinates round the right way, and resize sizes become units. HeadlessBackend takes a scale argument with a default of 1. Tests should run headless at scale 2 and check that a one-unit line is two pixels wide and that clip() rounds outward on odd device offsets. At scale 1 the output should match today's.